The list description that round-trip tests compare still contains semicolons taken from a level's text and from an item's label. The reader drops every semicolon of a level text, so a level that got semicolons through \pntxtb or \levelmarker never compares equal after writing and reading back. The description should ignore semicolons so these lists round-trip cleanly.

listOf builds a string for a list block. It holds the level, the item label from listItemText, and the level definition's text, style, indent, first line position and start, filled in with two arg() calls. Both the label and definition.text go in exactly as stored. The reader ends a \leveltext group with ";" and so drops every semicolon inside it. A level whose text carries a semicolon, from \pntxtb or \levelmarker, therefore reads back without it. The description taken before writing and the one taken after reading then differ, even though nothing meaningful was lost.

I am making the comparison blind to semicolons rather than trying to escape them on the writer side, because the reader's behaviour is what it is. I strip them from copies of definition.text and of the label. The label has to be cleaned too, since it is rendered from the level text. I keep the single arg() call because the level text holds placeholders like "%0." of its own. A test should round-trip a list whose \pntxtb or \levelmarker contains a semicolon and should expect the descriptions to match.